The path setters (SetOutputPath, SetInputPath, SetRelativePath) silently shorten a host path that is longer than a path may be. When the text fills the buffer, the output and input setters also overwrite its last character with a separator. The library then works in, reads from or names files under a different, cut path. Posix hosts write `/`, which the path handling does not recognise as a separator. Host paths should keep their separators meaningful on every system, and a path that is too long should be refused when it is used, never quietly cut into some other path.

Today each setter runs CopyCut into a kPathSize buffer (261 bytes), so anything longer keeps its first 260 characters with no sign that it was cut. If the text reaches 260 characters, SetOutputPath and SetInputPath decrement n and put the `\` over the last character. A posix host's `/` is stored as is, so the trailing-separator check in SetOutputPath misses it and adds a second separator. Later joins probably go wrong as well.

I don't want the setters to report errors, because their signatures return nothing. Instead I'll make the stored text carry the overflow. The settings buffers get one character more than a path (kSettingPathSize = kPathSize + 1), and kPathSize becomes platform::kMaxPath + 1. A host text that is too long is then kept cut to kPathSize characters, which no path buffer can take whole, so every path built from it gets refused downstream. Storing goes through one helper that copies into the larger buffer and then applies platform::HostSeparators. Appending the separator goes through a second helper. If n is already kPathSize, it leaves the text alone. Otherwise it writes `\` and a terminator, and both fit because index kPathSize exists in the larger buffer. A text of exactly kMaxPath characters therefore becomes kPathSize long once it has its separator, which correctly marks it as unusable. The input rule stays as it is: texts shorter than 4 characters, the drive roots, are used unchanged.

This only works if the consumers refuse. ItemName and ItemSourcePath must return false instead of cutting. ExtractTargetPath's result must be checked. SettingsRestore and the relative-path copy in UpdateSolid have to use the new size. Tests should cover a text of kMaxPath characters, one longer than that, `/` turning into `\`, a path that already ends in a separator, and "D:\" kept as it is.